Deleting a repository while immutable-tag rules are set misjudges its tags. If the tags directory cannot be read, or the listing fails partway, the delete still goes ahead, so an immutable tag may be lost. A leftover tag directory with no current link still blocks the delete, though the tag is gone. Deletion should be refused only for immutable tags that really exist, and also whenever the tags cannot all be listed.

Today `reg_repository_delete` walks `dir + "/tags"` with `qv::os::DirReader` and denies the delete at the first directory entry that `tag_immutable` matches. It checks whether the reader opened the directory only to end the loop, and never whether it stopped on an error. An unreadable directory, or one that fails mid-listing, ends the loop quietly and the delete proceeds. It also treats any matching directory as a live tag, even when its link file is gone.

I'll build the link path with `manifest_tag_path` and deny only when that path exists per `qv::os::is_file`. If the path cannot be built, I skip the entry. After the loop I fail the delete, with a "cannot list the tags" message, when the reader never opened and the directory is not simply missing, or when `reader.failed()`. A missing tags directory still means there are no tags. A test should cover three cases: an immutable tag blocks the delete, a stale tag directory without a link does not, and an unreadable tags directory refuses the delete.